Listing a large folder is slow on servers that have no page-size cap. Every listing asks for 500 entries per page, the most that newer AList accepts. Classic AList and OpenList accept more, and each page request makes them read the whole folder again. A folder of a few thousand files therefore costs many full reads where one would do. Servers without a cap should return a folder of moderate size in one reply, while capped servers keep working at their own limit. The existing multi-page tests should still exercise paging, concurrency and loop protection.

Today `AlistApi::listPage` always sends `kPageSize` as "per_page", and `kPageSize` is 500 because newer AList refuses anything larger. `AlistApi::list` reads the first page and decides how many more to fetch. If the server returned fewer entries than we asked for but "total" says there are more, it treats that count as the server's own cap (`smallerCap`) and pages by it. Otherwise it pages by `kPageSize`, up to `kPagesInFlight` requests at once, bounded by `kMaxPages`.

The cost shows up on servers without a cap. For them each page is a fresh read of the whole folder, so a 1,200-entry folder costs three reads where one would do. The cap detection already handles servers that clip "per_page". That means we can ask for far more and let the capped servers reveal their limit on the first page. I plan to raise `kPageSize` to 5000. Going larger is not free, because the reply has to fit in `kMaxJsonBody`, and 5,000 entries should stay well inside it. That is worth checking against a realistic entry size before I commit to the number.

I could simply change the constant, but then the paging tests in this file would need folders of tens of thousands of files to span several pages. That makes them slow, and the latency faults make it slower still. Instead I want the page size to be a per-instance member, `listPageSize`, that defaults to `kPageSize`. `listPage` sends it, and `list` uses it in both the `smallerCap` comparison and the fallback page size. Tests can then set it to a small value. I'll define a local `kSmallPage` of 500, matching what the capped servers use, so the existing fixtures keep spanning several pages.

The tests that depend on multiple pages each need that override: the concurrent paging test with the 150 ms latency fault, the loop test with `Fault::repeatPage`, and the test with big and small folders under a 300 ms latency. Their assertions that compared against `AlistApi::kPageSize` must compare against `kSmallPage` instead. The concurrent test checks the "per_page" in each request body. The loop test checks that the listing stops after exactly one page's worth of entries. Its bound of `1 + AlistApi::kPagesInFlight` requests stays as it is.

One edge case to watch is a capped server when we ask for more than the cap. The first page comes back short with a larger total, `smallerCap` fires, and the remaining pages are requested at the server's size. The page numbers must line up with that size and not with ours, which the existing `wanted` calculation does by dividing by `pageSize`. A folder whose size is exactly the cap, or a server that reports no total, still follows the old `more` rule.

The new test should list a 1,200-entry folder under each profile and verify that every name comes back in order. It should also pin the number of list requests: one for Classic and OpenList, and three for the new AList, which caps at 500 and reads the rest at that size. That covers both the fast path and the fallback without any override. It should clear the recorded requests after login so that only the listing is counted.